When several check results are taken in together, the tray is updated only once for the whole group, so changes of overall state that happen in between are lost. For example, if one server answers well and another then fails in the same group, the user never gets the first notification. Each result should be weighed on its own: every change of overall state shows its notification and icon at once, with the summary of that moment, and staying in the same state stays quiet. The tray hint may still follow the rows at a modest pace.

Right now CheckCompleted sets FTakingInBatch and hands the result to ServerChecked or SiteChecked, and the tray is only brought up to date after the pool's BatchDelivered, in BatchTakenIn or when the FTrayTimer it started fires. While checks are still in flight, FTrayTimer limits this to one update every TrayUpdateInterval. The reason for grouping is that UpdateTrayState reads every row, which costs too much to run for each completion. The price is that the tray only ever sees the last state of a group, so a step such as state 1 followed by state 2 within one group shows just one notification, with the wrong summary for the earlier step.

Throttling a full rescan differently would not fix this. What I want is to make each completion cheap enough to weigh on its own. I will keep a running count for each status row as unchecked, well or failed, backed by a new CurrentTrayCount on TMonitoredItem that reads LastCheckDT and CurrentStatusSuccess. A row is counted when StartCheck creates its item. CountRow then says whether a completion moved that row to another category, and only then can the overall state change, which CountedState and CountedSummary derive from FFailedRows and the other counts. A change of state updates the tray at once. Otherwise I only mark the hint stale and let FHintTimer refresh it at most every HintRefreshInterval. When FChecksInFlight drops to zero, I stop a pending hint timer and refresh right away before emitting ChecksIdle, so the batch signal and its handlers go away.

ClearStatuses must reset FFailedRows and mark the hint stale if the table held rows. Deleting a server goes through a rebuild, so the state must come back correctly from recounting. UpdateTrayState stays as the full rescan for those paths; I still need to check that every caller uses it. A test should let two answers land together, one good and one failing, and expect two notifications with the summary of each moment. After the failing server is deleted it should expect exactly one info notification, and a refresh that keeps the state should add none.